The map ignores night mode. When the app switches to its night scheme, the map keeps drawing in day colours: bright blue water, light land, white callouts and badges, a white scale bar, a blue user-location dot and full-colour operator tiles. This is glaring in the dark and clashes with the rest of the interface, which does change. Everything the map draws should follow the current day or night scheme. That includes the base tiles, the overlays, the pins, the callouts, the badges, the graticule, the scale bar and the zoom-limit note. A switch between day and night should redraw the map at once, without old colours lingering.

Today the map item paints with fixed colours. The background is filled with kWater. The callout is a white rounded rect with a faint black pen and black text. The user dot is blue with a white rim. Count badges are slate with white text. The scale bar, the zoom-limit box and the graticule each use their own hard-coded greys and blues. The base tiles come from BaseTiles, which renders land with kLand and overlays with their style colours on a thread pool and caches the result in layers. None of this looks at the app's palette, so night mode never reaches the map.

I'll read Palette::current() wherever a colour is chosen. Each day colour goes through pal.pick with a role: Water, Land, Ground, Ink, DimInk, Mark or Halo. In the day scheme the existing colour then probably comes back unchanged, and at night the role decides. This keeps the day look intact without listing it twice. The chart painter and BaseTiles::paintArea take the same approach, with the palette passed in as a parameter.

The cached tiles are the subtle part. They are drawn off-thread, and at night they would still show day colours until replaced. So BaseTiles gets a setPalette that returns early when the night flag has not changed. Otherwise it stores the palette, clears m_layers and bumps m_generation, so any render still in flight is probably discarded. I choose to clear rather than keep the old layers showing, as setOverlays does, because a flash of bright day tiles at night is exactly what the user wants to avoid. Each layer also records its palette. paintArea defaults the palette to {} so that other callers still compile.

MapItem has to pass the palette on. It calls m_base->setPalette in the constructor so the first paint is right. It also connects to PaletteNotifier::changed, where it sets the palette again and calls update(). Operator tiles are a separate case, since their images come in the operator's own colours and cannot be recoloured by role. At night I multiply a dark red over the whole item after drawing them in paintTiles. This is wrapped in save/restore so the composition mode does not leak into the pins and labels drawn later.

Some edge cases need care. The pin-image fill is chosen per image name (blue, green and so on) and then goes through the Mark role, so at night all buttons may look alike. That seems acceptable for night use, but I should check it against the palette's definition. The translucent shadow and highlight alphas on the pin buttons now depend on the Halo and Mark roles, so I need to look at how pick treats alpha. The multiply overlay covers the full item rect, not just the tile area. That is fine because it is drawn before the overlays on top.

A test should check three things. Switching the palette's night flag drops the cached tile layers, and setting the same flag again does not. In day mode the map renders the same pixels as before. At night, the background, the callout and the scale-bar colours come from the night roles. A check that the notifier's signal triggers a repaint would also help.